When a database is open in Read Only Mode, applying a filter still tries to run a marking pass that writes filter marks to every record. A reader should not be able to change records this way. The pass should write nothing, and the user should get a clear message explaining why.

Today `MarkingPass::run` walks the whole table and writes every mark that changes. The header comment promises nothing about read-only use. In `BookView::applyFilter`, the current check only asks whether the record table is active before it calls `leaveCurrent` and `closeRecords`. Nothing there stops a reader's filter from writing marks. The table openers are also starting to set `readOnly` on the engine tables, so a pass on such a table would probably just fail with an engine error. I want the refusal to be one well-worded message instead. So I am putting a shared `kReadOnlyMarksMessage` next to `kFilterMarkField` in this header, and I am documenting on `run` that in read-only mode the pass writes nothing and its result carries that text.

Putting the text in one place lets the view warn up front, before `leaveCurrent` and `closeRecords` disturb anything, and lets the pass report the same words to any other caller. I still need to check whether `run` itself already makes that check, or needs to make it. A test should confirm two things. First, a read-only table keeps its marks unchanged after a pass. Second, the result's message equals the constant.